The application object's messages are unreliable. When the program runs without a widget application, as in a console tool or a headless test, the message boxes and prompts have nowhere to go and the messages are lost. A detail with line breaks prints raw. Errors have no banner with a fixed place in the main window and no sound. Exceptions cannot be reported directly, and a silent abort must stay silent. The program also needs a start-up splash, reading of system-wide settings, Spanish standard buttons, and a busy cursor during status-bar progress. Users must always see what went wrong.

Today the application class declares ShowError taking only a string, plus HideStaleError, and the modal helpers pass straight through to an IUserPrompts. The default Qt implementation builds a QMessageBox for each box with no parent window. It puts the detail into the informative text exactly as given and never checks that a widget application exists. Without a QApplication those boxes cannot be shown at all, so the message disappears. Nothing says where the non-modal banner lives, whether it makes a sound, or how an exception gets reported.

I want every message to reach the user. The default prompts check for a QApplication first. If there is none, they write "caption: text (detail)" to stderr and emit errorShown so whoever shows the banner's text still gets it. Confirm and the prompts answer "no" in that case, because refusing is the only safe default when nobody can answer. Line breaks in a detail become blanks in both paths, so the one-line form is the same on stderr and in a box. Boxes take the active window as parent so they stay in front of it. I document this on IUserPrompts, since test doubles sit behind that interface and should know what the default does.

For the banner, I create it lazily on the first message. Its parent is the widget set through SetErrorFrameParent, placed first in that widget's box layout. Failing that, it goes in the main window's central widget, and with neither it falls back to stderr. I keep the frame and its parent in QPointer members because the parent owns the frame and may destroy it before the application object does. A raw pointer would dangle. New messages join the current text with " - ", "error.wav" plays (tests can turn this off), and errorShown fires. The new overload taking a std::exception keeps callers from turning exceptions into strings themselves. An EAbort must show nothing, and so must its text "Operation aborted", since code may pass the message along as a plain string. HideStaleError hides only when the last message is more than a second old, so a keypress right after an error does not wipe it away.

BeginProgress sets the hourglass cursor, and I track that with a flag because the calls do not nest. Restoring the cursor twice would knock out a cursor that something else, such as TWaitDlg, set. A max of 0 keeps the bar's maximum, and a step at position 0 advances the bar by one. I also add the splash, stored in a QPointer because the main window closes it, shown only when "splash.jpg" sits beside the program. ReadMachineSetting gives a default when the value is absent. A free function loads Qt's Spanish translations and reports whether it found them.

The implementation now needs QApplication, QSettings, QSoundEffect, QTranslator and the sound resource. The main window still needs a look, because it has to call SetErrorFrameParent, HideStaleError and CloseSplash. Probably its key handling has to skip Tab and Shift.

Tests should pin down several things. Without a QApplication, stderr gets the fallback line, errorShown fires, and confirm returns false. Multi-line details are flattened. Two errors join with " - ". Both EAbort and the plain abort text show nothing. The banner is the first widget in the parent's layout. An old banner hides on HideStaleError and a fresh one stays.